The initializer table of pointer positions and expected tooltip strings in the display tooltip test has uneven spacing. Its padding between entries and before the trailing comments differs from the project's usual formatting. It should read cleanly and match what the formatter produces, so later edits don't bring unrelated whitespace churn.

The rows array in DisplayTooltipNamesTheFrequencyUnderThePointer pairs each x offset from b with the tooltip text expected there. Each line holds two rows. The entries are padded with extra spaces so the second column sits further right than the longest first entry needs. On the last line there are also several spaces before the comment about the frame and the strip beside the bars. Nothing about behaviour is wrong. The spacing just doesn't match the project's formatter, probably clang-format aligning consecutive initializers, so anyone who runs the formatter gets this hunk as noise.

I'll re-pad the pairs so the second column lines up one space after the widest first entry, {b + 297, "10875 Hz"}. I'll also put the usual two spaces before the trailing comment. I won't hand-tune a different alignment, because the formatter would just undo it. The offsets, the strings and the loop calling tipAt stay exactly as they are, so the test checks the same things and needs no new assertions.